When a backup is restored and the file ends up with an owner or group other than the one recorded, it can still come back with set-user-ID or set-group-ID bits. This happens when the caller asks for another owner or group, or when the change of owner or group is not permitted. A set-ID file must only carry those bits for the owner and group it was recorded with. Otherwise a restore can produce, for example, a set-user-ID root program. The wanted result: owner and group are whatever the restore actually gives, and the mode is the recorded one minus any set-ID bit whose owner or group does not match.

The existing RoundTripKeepsSetIdBits test checks only the happy path: a set-ID file is backed up and restored, and as root it comes back with the recorded owner. Nothing covers a restore that lands on a different owner or group. That happens through VSRestoreFileAs with an explicit uid or gid instead of VS_RESTORE_BACKUP_OWNER, or when an unprivileged caller cannot give the recorded group. The restore path probably applies the recorded mode after the ownership step without looking at what ownership it got. That still needs a look in the engine.

The rule I want matches what the quarantine side now does when fchown of the copy fails. It fstats the result and drops S_ISUID if the uid differs from the recorded one, and S_ISGID if the gid differs. Each bit belongs to its own id, so the two are judged separately. A blunter choice would be to strip both bits whenever anything other than the backup owner is requested. That is wrong in both directions. It loses set-gid when only the user changes and the group is still the recorded one. It also misses the case where no other owner was requested but chown silently could not honour the group. So the comparison has to be against the owner and group the file really has after the change, not against the request.

Order matters as well. A change of owner clears set-ID bits on its own, so the mode has to be applied after the ownership step, computed from the recorded mode and the observed ownership. A failed chown must not abort the restore. The file still comes back, with the caller's own group, and the test expects a return code of 0.

The test is table-driven and needs root, since it creates files owned by other users; it skips when not root. It covers four cases:
- Recorded owner 65534:65534 with 04755, restored with the backup owner: the mode stays 04755.
- Root asked for both uid and gid: the result is 0:0 with 0755.
- Root asked for as user but gid 65534 kept, from 06755: set-gid survives and set-uid does not, giving 02755.
- Recorded 4242:5555 with 02755, restored by user 4242 who is not in group 5555: the result is 4242:4242 with 0755.

That last case needs a real unprivileged process. I fork, call setgroups with no groups, then setgid and setuid to 4242, and call VSRestoreFileAs in the child. The child exits with 99 if dropping privileges fails and 1 if the restore fails. The parent reaps it with waitpid; setgroups and waitpid are why grp.h and sys/wait.h are needed.

For the child to work, the test directory must be 0755, the backup file 0644, and the destination directory chowned to 4242 so the child can create the file there. Each iteration removes the home directory, the source and the backup, so the cases stay independent. On a mode mismatch the test prints the actual mode in octal, which makes failures easier to read.